Choosing a reader is implemented twice: once in the select command and again in card reading. Each copy clears the error record, calls the service, and turns a cancelled selection into the "no reader selected" exit. The readers and message commands also build their results inline. Their JSON and text outputs are assembled separately from raw service values. I want selection to have one implementation with one exit-status mapping, able to run on the caller's PC/SC context. Each command's result, failure included, should be produced once, so that JSON and text always come from the same data.

Today `ListReadersCommand` creates a `CSmartCardService`, clears the error record, calls `ListReaders`, and sends any failed HRESULT through `FailureOf` into `Fail`. On success it builds `{"readers": [...]}` for JSON or prints one name per line. `SelectReaderCommand` follows the same pattern with `SelectReader` and maps `kSelectionCancelled` to `kExitNoReaderSelected`. The card-reading code has its own private `ChooseReader` that does exactly the same, so the cancel mapping lives in two places. `MessageCommand` calls `CUtilitiesService::GetErrorMessage`. On failure it reports `SystemMessage(status)` instead of `FailureOf`, and on success it assembles `code`/`message` JSON itself.

The selection duplication becomes a real problem because reading should use one PC/SC context for the whole job. The service is gaining a `SelectReader(PCSCContext&, ...)` overload that establishes the context only if it is not yet established. Card reading then has to hand its job context to selection. So selection moves into a shared helper that optionally takes a context and returns the reader, the `Failure` and the exit status together. Both the select command and card reading call it; the select command passes no context and gets the old behaviour of a fresh one. I keep the `Failure` in that result rather than pre-rendered JSON. Card reading wraps it with `ErrorJson`, while the command still goes through the existing `Fail(options, Failure, status, ...)`.

For listing readers and for messages, I'd rather not just move the service calls elsewhere and keep assembling output here. Instead a helper returns an answer: the finished JSON document plus an exit status. The command writes that JSON directly in JSON mode and pulls fields out of it for text. A new `Fail` overload handles failed answers. In JSON mode it writes the answer's JSON as it stands. In text mode it prints `kavrin-hc: <message> (<hresult>)` from the `error` object. This assumes failed answers carry an `error` object with string `message` and `hresult` fields, presumably the shape `ErrorJson` builds. I need to confirm that, because `.at()` will throw otherwise.

Behaviour has to survive the move. The helpers must clear the error record before the service call, as the old code did for readers and selection. The message failure must still use the system message for the status, not `FailureOf`. The success JSON shapes must stay `{"readers": [...]}` and `{"code", "message"}` with `HResultText(options.code)`. An empty reader list should still print nothing and exit successfully.

Elsewhere, the commands implementation no longer needs the utilities service or exception headers. Instead it includes the new answer and reader-choice headers. The reading code needs its `ChooseReader` renamed, since the shared one takes that name. Probably the new files also need adding to the build.

Tests should pin down the following. Cancelling selection exits with `kExitNoReaderSelected` from both the select and read commands. Any other selection failure exits with `kExitFailure`. The JSON documents for readers and messages match their previous form exactly. The failure text format and the exit codes are unchanged for listing and for messages. Selection with a caller-supplied, already-established context does not establish it again.